Formatted printing (FormatPrint) selects the whole grid but records only the Prt step, or a Data_SelectAll step only when printing stops early. The macro log is then inconsistent. The same gesture leaves different steps depending on whether the print went through, and it relies on Prt re-selecting during replay. I want FormatPrint always to record the whole-grid selection as its own step, just as Select All does, followed by Prt.

Right now FormatPrint calls a private selectWholeTable() that sets anchor_ to {0,0} and end_ to the last column and row, then emits changed() without recording anything. A local struct's destructor records Data_SelectAll only when the `printed` flag was never set, meaning an early return or a stop before the final Prt step. Prt then stands for the selection too. That conditional bookkeeping is fragile, because every exit path has to set the flag correctly. It also makes the recorded steps differ by outcome for a selection that always happens. The simpler rule is that the selection is a step of its own every time. So FormatPrint should just call SelectAll(), which records Data_SelectAll, and selectWholeTable() along with the destructor guard can go. I'll fold its body back into SelectAll() and keep the comment about the empty table, where the end row is -1. That is why the fields are set directly.

The header comment on FormatPrint and the private declaration need updating. In the export test, a successful print should now record "Data_SelectAll" then "Prt,5", and the grid should still be left selected whole. The session replay test records one more step, so its minimum step count rises from 16 to 17.